The note list sizes each row's excerpt with a fast path that adds up per-character widths for Latin-1 text. Two things are wrong with it. Building that width table measures every character one at a time, and that costs about as much as the row layouts the fast path exists to spare. The table also treats any character the excerpt font lacks as if the font drew it, so rows whose text falls back to another font can be sized wrongly. The table should be cheap to build, and such characters should go through the full in-context measurement.

Today LatinAdvances fills its table by calling QFontMetricsF::horizontalAdvance on each character, up to the table's size, whenever the font changes. Characters that isOwnWidth rejects (controls and the soft hyphen) get zero, and the summing routine checks isOwnWidth again to bail out. That is one shaping call per character. It is also blind to coverage. If the excerpt font has no glyph for some Latin-1 character, the text engine substitutes another font, and the width it reports may not match what a real layout of the row produces.

I want to build one string covering the whole range, with a space standing in for each excluded character, and have QRawFont::fromFont turn it into glyph indexes and then advances in two bulk calls. Glyph index 0 tells me directly that the font lacks the character, which the metrics path cannot tell me cheaply. Excluded and missing characters get -1, so the summing routine only has to test for a negative entry instead of calling isOwnWidth. The header comment has to say "below zero" and list missing characters too.

There are edge cases to guard. The raw font can be invalid, or the glyph list can differ in length from the string, for example if something maps into more than one index. So I accept a character only when the glyph count matches the string length and the advance count matches the glyph count, and otherwise fall back to -1. That sends text down the slow path rather than indexing out of range. A test should pin down that a font without, say, accented glyphs rejects those characters from the fast sum. It should also check that the sums for covered text still match the QFontMetricsF widths.